The crop-dialog screenshot test calls a screenshot helper that is defined inside the picture-test helpers. Other tests would need the same helper, and the same text-to-number reading is written out twice in the picture tools. Each of these should live in one shared place.

Today `picturetest::saveShot` grabs a widget and writes it as a PNG into the folder named by KESTRUNE_SHOTS, and does nothing when that variable is empty. It sits in a header whose purpose is building sample pictures such as `quarters`, so any test outside the picture suite has to reach into picture code to take a screenshot. I am moving the helper into a general test-support namespace and pointing the crop dialog test's two calls at `testsupport::saveShot`. The new home probably needs the QDir and grab includes. The call sites keep the same names, "crop_dialog" and "crop_dialog_preview", so the output files should stay the same.

In the same pass I am removing a duplicate. The dialog's `labelNumber` trims the text, checks `vb::IsNumeric`, and catches VbError from `CDbl`, which is exactly what the anonymous `number` in the tools file does. I will make that reader public under the picture_tools namespace and have both places call it. The behaviour stays the same, so the existing tests should keep passing. Any other callers of the old test-header helper still need a look.